The row helpers in this header still carry a template that copies every cell of a file-list row, hidden ones included, and pulls in <vector> only for it. It appears to be unused, and dead code here misleads readers about how rows get copied. It should go.

Today the header holds ListedItem, ListedAsFolder and FileListRowCells. The last one builds a std::vector<std::string> by reading kFileListRowCells cells of a row through list.Cell. Its comment says it is meant for a copy of a row. I believe nothing calls it any more, but I still need to search the whole project to be sure. Because it is a template, an unused copy is never instantiated, so the compiler will not flag it.

I will delete the template and also the <vector> include, which was there only for it. I am not leaving it in case it is needed later: a helper with no caller is exactly the sort of leftover this round of cleanup removes, along with the stale declarations and hand-written scope guards elsewhere. ListedItem and ListedAsFolder stay as they are, and so do the <optional>, <string> and <string_view> includes they rely on. kFileListRowCells is declared somewhere else and may still have other users, so I leave it alone. If a file was getting <vector> through this header, it will stop building and needs its own include. A full build is the real check here; there is no new behaviour for a test to pin down.